The dialogs that save the results of a run do not share a starting folder. These are the timeline's picture, the timeline's statistics, the output panel's text and a graph from the results window. Each one opens wherever it happens to open, so after saving one result the user has to browse to the same place again for the next.

Every result dialog should open in the folder where a result was last saved, and that folder should be remembered across runs. If no such folder is known, or it no longer exists, the dialog should open beside the current network file. With no file open either, it should open in the home folder.

The result dialogs currently go through the export code in ExportFile, plus whatever the output panel and the timeline window do on their own. As far as I can tell from ExportFile, askPath takes only a parent, a caption and a suggested name. Nothing in it knows about the current document, and nothing remembers where the last result went. The four kinds of result therefore have no common idea of a start folder. I want one rule that all of them use.

The rule belongs to the application, not to ExportFile. ExportFile should not know about Netsmith, documents or QSettings. So I am giving it a folder rule the program can install: a function that returns the preferred start folder. ExportFile::resultFolder asks that function. If no rule is set, it falls back to the folder saved to earlier in this process. If the answer is empty or is not a directory on disk, it returns QDir::homePath(). The main window then installs a rule that prefers file/lastResultsFolder in the settings and then the current document's folder. The "gone" case matters here: a remembered folder that has been deleted must not leave the dialog in a strange place. It has to fall through to the document's folder, and only then to home. I would rather keep these checks in one place than repeat them in four callers. While I am in ExportFile, the static Filters table becomes pictureKinds(), built with tr() at call time, so it can be handed to callers cleanly.

After a save succeeds, the folder of the chosen file has to be written back as an absolute path. The typed name may be relative to the dialog's directory, and a relative path in the settings would mean something different on the next start. The output panel's save, the timeline's saveView and saveStatistics, and SimulationResults::saveGraph all need to report their saved path into the same place. I still need to check that each of them really goes through ExportFile, or that it at least records the folder the same way. The output panel in particular may have its own dialog.

The tests pin this down from the user's side. For each of the four results ("timeline", "statistics", "output", "graph"), I set the remembered results folder and optionally open a document. Then I trigger the save and catch the modal QFileDialog with ModalScript. I compare its canonical directory against the expected one, because the temporary directory may sit behind a symlink. There are four rows per result: a remembered folder that exists, none remembered with a document open, a remembered folder that is missing, and nothing at all, which should give home. I also check that exactly one modal appears, so that no stray message box is hiding behind the dialog.

A second test covers the round trip. I save the output through the dialog by typing dir/out/run and accepting. Then I check that "out/run.txt" exists, which confirms the extension is completed. The remembered folder should be dir/out, and the raw settings value should be an absolute path. After that, opening the graph save dialog must start in that same folder. This shows that the memory is shared across kinds of result, not kept per dialog.

To drive the graph case without a whole run, I build a small SimulationGraphic with one curve and call saveGraph on a SimulationResults owned by the window. For the timeline cases I trigger runWatch's timelineAction, use the TimelineWindow it opens, and close it afterwards. Both of these need to be reachable from a test, so runWatch(), timeline() and the timeline's view() may need to be public accessors. That is worth confirming before I rely on them.